Two related gaps in wire naming for drawn designs. First, when a net carries two different wire names, the design check reports the conflict too loosely; it should give one exact message per offending wire between child blocks, naming both names. Second, renaming a top port after Save As should rename the wires named after it, including inner ones.

Today the test for this case only asserts that the first line of the check output mentions a wire and "bus". That is weak. It would pass with a single vague message, with duplicate noise, or with the names in either order. What I want is an exact list: the message `Wire "source_y" and Wire "bus" connected to a same port, they should have same name.`, reported once for each wire between child blocks whose name differs from the first one, tagged with locations 1 and 2 through the `error` helper. Comparing with QCOMPARE against the full QStringList pins down the wording, the order of the two names, and the count of entries together. It probably needs the check code to walk every wire on the net instead of stopping at the first mismatch.

The second gap is propagation. Save As already renames outer and inner wires to "named_b". After that, editing port "b" to "bb" should turn both into "named_bb". So the port-rename path has to update wires derived from the port name across nesting levels, not just the wire on the top level. The test should assert both the outer and the inner wire after the edit.